Large or detailed SVG drawings make the canvas stutter. Every time a drawing item repaints, which happens on each pan, zoom or drag, the whole drawing is rendered again on the window's thread, so a heavy drawing freezes the window for as long as that takes. Drawings should stay responsive to move and zoom, as large raster pictures now are. While a fresh rendering is being prepared, the item may briefly show a stretched earlier one, or only its outline. Drawings with a cut region must still show only that part, clipped to the item's rect.

Right now `mSvgItem::paint` goes through `renderer()` on every call. With a cut region it works out a view box from `m_region.user`, giving a drawing that is a single line the rect's thickness, sets that view box, clips to `m_handle.rect` and renders. Without a region it renders onto `boundingRect()`. All of this runs on the GUI thread for every exposed frame, so the cost of parsing-free but still full vector rendering is paid again on every scroll step. That is the stutter. The file-name constructor also leans on `QGraphicsSvgItem`'s own loading, and the scene's `loadImage` builds a `QSvgRenderer` parented to the item and hands it over with `setSharedRenderer`. That is a different path from `setDrawing`.

My plan is to render the drawing once into an image on a helper thread with `QtConcurrent::run`, at about the view's scale, and then paint from that. The scale comes from the painter's world transform, the length of its first row. I cap it so the longest side stays under `kMaxPictureSide` (3000) pixels, because a deep zoom must not allocate huge images. I'll reuse the `TiledPicture` that the pixmap item now uses. It paints only `option->exposedRect`, which means setting `ItemUsesExtendedStyleOption`, and it can report that tiles are still pending. When it does, I schedule one more `update()` through a zero-delay single shot, guarded so I only ever queue one. Caching a pixmap at one fixed scale on the GUI thread would be simpler, but the first rendering would still block and a zoomed view would look soft, so the rendering has to happen off the GUI thread and follow the scale.

I don't want to re-render on every tiny change. A new rendering starts when there is no picture yet, when the target size differs by more than 1% in either dimension, or when the scale ratio to the picture's scale goes above 1.5 or below 0.6. Only one rendering per item runs at a time. The finished handler stores the target size and scale that rendering was requested for, so if the item was resized in the meantime, the next paint notices and asks again. Until then the old picture is shown stretched to the new target.

The renderer needs care. `QSvgRenderer` keeps its view box between calls, and one renderer may be shared between items, so a single global mutex ensures only one drawing renders at a time. The background task holds a copy of the `shared_ptr`. For that reason the file-name path and the scene's fallback have to switch to a renderer owned by a `shared_ptr` whose deleter calls `deleteLater`, so it is destroyed on its own thread whichever side lets go last. Hence a static helper for making one, and `paint` now reads `m_renderer` directly. The `loadImage` fallback has to go through `setDrawing` with that helper and `svg2gcode::cutRegion(path)`. Other callers of `setSharedRenderer` or `setCutRegion` on these items probably need a look too.

There are several edge cases. A zero-sized target still gets at least a 1×1 image, and the scale divisor never drops below 1. An image that fails to allocate yields no picture rather than a crash. The destructor hands the picture to `TiledPicture::release`. The watcher is a child of the item, so its handler cannot run after the item has gone. The outline is drawn at `m_handle.rect`, independent of whether a region exists.

A test should check that `pending()` is true right after the first paint and turns false once the event loop has run, and that the picture then covers the target. It should check that zooming past the ratio bounds or resizing past 1% starts a new rendering while small changes do not. It should also check that a drawing with a cut region still shows only the clipped part.